Every read or write of a slotted local in the interpreter first checks whether a global of the same name hides it. That check is almost always false, yet every local access pays for it, including the fused fast paths. Several very common shapes also still take the generic route: reading an array element into a local, storing a constant or a local into an element as a statement, negation, logical not, and "if (!x)". I want local access and these shapes to run faster. A global that shares a local's name, even one added mid-run, must still hide it exactly as it does today.

Today `Begin` fills `globalOf`, one entry per name id, and the interpreter consults it on every slotted operation. `LOCAL_VALUE` returns null when a global exists so the plain form decides, and `LOCAL_HOME` picks the global's held value instead of the slot. It is correct, but it adds a load and a branch to the hottest paths for a case that almost never happens.

I can't settle shadowing once at prepare time, because `GlobalAdded` can bring in a global while the program runs. Instead, the prepared form records, per name id, which operations use that name's slot (`nameUses`). When a global first hides a name, the engine rewrites just those operations. A fused code falls back to its plain code. The plain instruction that names the variable itself becomes its by-name twin through `ByNameCode`, which maps PUSH, SET, STEP and ARRAY from LOCAL to NAME and leaves every other code alone. Each rewrite is recorded so it can be undone after the run, since the prepared form is reused. With that in place, `LOCAL_VALUE` and `LOCAL_HOME` can read `slots` directly. The shadow setup in `Begin` probably has to run after main's variables move into slots.

`nameUses` must be filled in both modes, plain and fused. A fused form covers several instructions, and a name used anywhere in that span has to lead back to the fused start, so `Fuse` needs to know each form's length. That is why `AppendsToItself` has to report its length. The new element fusions (`LOCAL_LOCAL_GET_SET` and the two `_PUT` forms) and the `NEG`, `NOT` and `NOT_JUMP` codes go into the code list. Plain preparation keeps NEG and NOT on `P_UNARY`, and the new handlers drop to the generic unary path when the operand does not fit.

Tests should cover a global that shares a local's name, both present at start and added mid-run, through plain, fused and element-store paths. They should also check that a later run of the same prepared form sees the slots again, and that NEG and NOT work on non-numeric values.